The wavetable read in the unison copy loop checks every group's phases for range and finiteness on each sample, even when the caller has already established that the whole run's phases lie in the usual range. That repeated guard costs time in the hot path. Callers that know their phases are sane want a read that does not repeat the check, with unchanged results.

Today frameSpotOf tests all lanes for phase >= 0 and phase < kLargestFractionalFloat. When that holds, it takes the fast route: floor becomes truncation, the fraction is scaled by kSamplesPerFrame, and the index is masked. Otherwise it falls back to floorOf with a select that zeroes non-finite or huge phases. The renderer is gaining a run-level check of phase sanity, and advancePhaseRun will report whether every phase stayed in 0..1. So the per-sample test inside frameSpotOf is redundant whenever the caller already knows it holds.

I'll lift the fast body into its own function, frameSpotOfSane, for phases known to lie in 0..kLargestFractionalFloat. frameSpotOf then calls it when its guard passes, so there is one copy of the arithmetic and no drift between the two paths. readFramePair will pick one or the other through a compile-time Sane flag. I am not adding a runtime flag, because that would bring the branch back. The mask still folds a fraction that rounds up to 1 onto sample 0. A test should check that frameSpotOfSane matches frameSpotOf for phases in 0..1, including values just below 1 and exactly 0.